The MQTT messages tests still check the sample's JSON payload text, but building that text is no longer this module's job. These tests should cover only topics, broker addresses and sample times, so each test file matches the code it exercises.

Today the file's header comment lists the sample's JSON text among its subjects, and ThePayloadWritesEmptyValuesAsNull builds a PublishedSample under a UTC zone and compares samplePayload against an exact string. That string pins several things: the time written with a +00:00 offset, a quote in the serial escaped, a missing humidity written as null, -4.5 and 10.15 kept as written, and the °F unit passed through. Payload formatting is probably moving out of MqttMessages.h, so this test either stops compiling or tests the wrong place. Keeping a copy here that calls through would tie this file to code it no longer owns.

So I drop the test and narrow the header comment to topics, broker addresses and the times of samples. The offset test, TimesCarryTheOffsetInForceAtTheSample, stays as it is. The remaining point is coverage. The null, escaping, unit and number cases still need to be pinned in whichever tests now cover the payload, and I need to check that nothing is lost. I should also look for includes or helpers here that only the removed test used.